In UTF-8 GEDCOM files, most lines that are not plain ASCII hold only Latin-1 characters, such as accented Western letters or a no-break space. Today only plain printable ASCII lines take the reader's fast path. Every other UTF-8 line is widened to UTF-16 and split by the general parser. Lines whose characters all fit in Latin-1 should be handled as cheaply as ASCII lines and stored at one byte per character. The stored text must be exactly what full decoding gives today, and no new errors may be reported.

Right now `storePlainLine` runs `isPlainAscii` on the raw bytes and gives up on anything else. Those lines are decoded into `m_raw` and parsed into `m_parsed`. For the corrupt-line report, `keepAsPrevious` keeps only the raw bytes of a plain line as the previous line, and swaps the decoded buffer for any other line. I want a Latin-1 route instead. A UTF-8 line made only of printable ASCII and two-byte sequences led by C2 or C3 decodes straight to one byte per character. That can be split on its Latin-1 bytes and handed to the store through a renamed `appendNormalisedLatin1`. The previous-line bookkeeping becomes "Latin-1 bytes, else the decoded buffer". I'd rather do this than widen and then narrow: it skips the UTF-16 round trip for the common accented line and reuses the byte path that already exists.

The decoding helper should refuse anything it cannot handle exactly, so the full decoder still gets those lines. That means characters beyond Latin-1, broken or truncated sequences, tabs, and other control characters below 32. C1 controls such as C2 85 are printable as far as this check goes and should be kept as they are. While I'm here, `isPlainAscii` can check its tail with one overlapping eight-byte read when the line has at least eight bytes.

The test should use several rows inside a one-record file. It should check the stored text against what the full decoder gives, and check whether the stored view `isLatin1`. Cases: Latin-1 text in the value; a Latin-1 xref with a lower-case tag that must come out in capitals; a kept C1 control; Polish letters beyond Latin-1; broken sequences that become replacement characters; and a tab that becomes a blank while the line still ends up Latin-1. One tricky case is a tag with non-ASCII letters, which must be capitalised by the full rules (ß becomes SS). `appendNormalisedLatin1` only raises small ASCII letters, so that case needs care. Each row must also report no errors.